The chat window's public interface is cluttered with accessors and operations that exist only so tests can reach inside. Examples are the tray icon and menu, the tray-availability flag, the roster and log views, the message edit, individual buttons, the timers, the station, and actions like hide, show, toggle and the command handler. Production code can call all of these, which blurs what the window actually offers its surroundings. The window's public surface should shrink to what real callers need. The tests, including the tray tests, must keep exercising the same behaviour as before without widening the public API again.

Today CChatWindow publicly exposes getters such as TrayIcon, TrayMenu, TrayAvailable, RosterView, MessageEdit, Button and Station. It also has public slots like HideAction, ShowAction, ToggleWindow, QuitResident, OnCommand and LayoutControls. The tests call these directly on the window object. In the tray test, for example, the code checks w.TrayAvailable() and w.TrayIcon(), waits for the icon geometry to get a width, then inspects the menu entries and clicks the first one. Most of these members are only window internals driven by the tray, keys and timers, so making them public is a leak.

I want the internals private and a friend test peer to reach them. The test code already uses a peer for the station, as in Peer(w.Station()).RosterList(), so the same idiom fits the window. I'll declare test::CChatWindowTestPeer as a friend and move the operations and accessors into the private section. A Peer(w) overload will return the window's peer. I prefer this over a protected section plus test subclasses, because the window is created by the fixture and not by the tests. It is also cleaner than keeping thin public wrappers, which would defeat the point. Some slots stay public: OnTimer, OnSuspend and OnResume still have outside callers, so they remain.

Every test that touches the moved members has to switch to Peer(w). The tray test, the chat-window test and the dialog-commands test all do. In the dialog-commands test the infoSaved hook and the CDialogCommands construction go through Peer(Window()).Station(), so that file needs the peer header. Station access in the chat-window test becomes the nested Peer(Peer(w).Station()). Public members such as isVisible and isMinimized stay direct calls.

The tests should pin down the same behaviour as before. When a tray host exists, the icon is present and gets real geometry. A right click opens the menu with the exact entry list, and choosing the first entry shows the window and closes the menu. Without a host, TrayIcon is null, the window is visible, and HideAction minimizes it instead of hiding it. The peer must forward faithfully so these assertions are unchanged. I also need to check that no production caller still relies on the members that are becoming private.